Several exported wrappers in the exchange code are packed onto one line, with the body on the same line as the signature, and one include sits out of order. This breaks the project's usual brace-on-its-own-line layout, makes diffs noisy and hides breakpoints. Bring these files in line with the common style without changing behaviour.

The functions that read badly today are MVE_I2PDF_Reset, MVE_RenameFile, close_gif, MVE_SetGIFFrameDifferencing, recording() and close_avi. Each one is a single statement that sits on the same line as its signature. Elsewhere the code puts the opening brace on its own line, as in MVE_I2PDF_MakePDFSlideshow. The copy loop in write_avi_bitmap is one very long line, so I move its body onto an indented second line. I keep the comma expression as it is so the result does not change. In this file the sys/stat.h include comes after cerrno and cstdio. I move it just after fcntl.h so the POSIX headers sit together.

This is layout only. Every body, return value and guarded wrapper stays exactly the same, so callers of the extern "C" API see no change. I am not rewriting the comma loop into separate statements, because that would be a real edit to the code and not formatting. There is no new behaviour to test. A clean rebuild and the existing tests passing are enough. The formatter settings probably also need a look, so these one-liners do not come back.